The file chooser dialog is built when the program starts, and its constructor already starts watching and reading the file system. It sets the root drive on its folder model and opens the current folder straight away. That is wasted startup work, and it can be slow on big or networked drives, for a dialog that may never be shown. The file system should only be read the first time the dialog opens a folder. That first folder should still be the one the program was started from.

Today the constructor creates a local QFileSystemModel, filters it to directories without dot entries, and calls setRootPath(kRootDrive) at once. That call is what makes the model start gathering and watching. The constructor then calls openFolder(QDir::currentPath()), which walks up past missing folders and goes on to fill the tree and file list. All of this runs during program startup. My plan is to keep the model in a member, m_fileSystem, declared in the header next to a forward declaration of QFileSystemModel. The constructor then only records the starting folder, storing QDir::cleanPath(QDir::currentPath()) in m_folder.

openFolder then sets the root path itself, but only when rootPath() is not already kRootDrive, so later calls don't reset the model. I prefer this to deferring the whole setup to showEvent. openFolder looks like the single place that reads the disk, so that is where the laziness belongs. I still need to check that the show path really goes through openFolder using m_folder. I also need to check that nothing reads m_folders, m_files or m_drives before the first openFolder and expects them filled. A test should build the dialog and confirm the model's root path is still unset. After the first show it should confirm the tree and list sit at the start folder.